Worker threads share one image cache. While one worker decodes a file's pixels into an entry, another worker's pass over expired entries reads that same entry's pixels with nothing to order the two accesses. That is a data race. Loads in any order from any number of workers should be race-free and should always return each file's correct pixels.

In ImageCache::Load the pruning loop runs under fLock. It drops any entry but the one for the file being loaded whose shared_ptr count is one and whose pixels weak_ptr has expired. The use_count check only shows that no other thread holds the Entry itself. It does not keep out a thread that got the entry under fLock earlier and handed it back. That thread may still be inside the entry's decoding mutex, writing pixels, while the pruning loop reads pixels.expired() without that mutex. The fix is to make the entry's decoding mutex also guard pixels, and to check expiry through it.

A blocking lock inside fLock would risk waiting out a whole decode under the map lock, and it would fix a lock order the header would have to spell out. So I will only try_lock. If someone holds the entry's mutex, I treat the entry as live and keep it. That rule goes into the header comments on Entry and fLock. A test should have several workers load the same files in different orders and drop the pixels straight away, so decodes and prunes hit the same entries under ThreadSanitizer. Every load should return its file's own width.